The report prints test figures for observations and parameters that it works out on its own. It computes the t-quantile for the function listing from the engine's redundancy and the settings. It computes each observation's minimal detectable error from the redundancy number. The derived plane and rotation blocks run their own cofactor propagation. This puts statistics in two places, and they can drift apart from what the adjustment actually used. The report should only print figures that the estimation has already produced. The printed text, layout and columns must stay as they are.

Today the report does its own statistics. In write_observations the quantile for the function listing comes from ReportTQuantile, fed with engine_state().redundancy and settings().ttest_alpha. In result_fields the nabla column is k / sqrt(o.redundancy) times residual_sigma times 1000. The parameter blocks call SignificanceMark, and that probably fetches its quantile somewhere internally. The derived-forms writer keeps a dense 4×4 cofactor matrix for each plane or rotation, along with its own sigma and correlation helpers. All of this repeats decisions the estimation already makes: which alpha to use, which redundancy counts, and how the factor is formed. If one side changes, the report quietly prints different numbers from the ones the tests were run with.

So I want the writer to read from a set of figures the engine fills in, reached through the ReportWriter, and to stop touching engine_state and settings for these values. The function listing takes the t-quantile from there. significance_mark gets that quantile passed in explicitly, so the parameter blocks use the same value. The derived forms become the engine's DerivedForm, and the report's Derived, derived_sigma and derived_correlation go away.

For nabla the factor k / sqrt(r) belongs to the record. I will key it by the MWERT record index. table_get already returns that index, but write_observations currently throws the return value away. I keep it as an int and pass it through write_record into result_fields. I still need to check that the engine keys its map by the same index. If it uses list position or some other id, every nabla would be wrong with nothing to show for it. The alternative the code suggests is to keep k / sqrt(r) locally and only share k. But that still leaves the formula in two places, and the whole point is that the report only formats.

Edge cases matter. The "." for redundancy <= 0 has to stay, and I still check that before the lookup. The engine holds a factor for every redundancy above zero, so a missing entry should not happen for a printed value. If it does, the lookup returns 0.0 and the column shows 0.0 rather than crashing, which is easy to notice. The normalized-residual column still compares against k, and k is computed elsewhere in result_fields, so I leave that comparison alone. The robust-only and unadjusted cases still skip nv, nabla and red together.

Alongside this I move the name and accuracy helpers to the new names: point_name_text, parameter_name_text, unknown_sigma and unknown_correlation. fix_mask now returns a std::string, so the %1s and %6s calls need .c_str(). The name lookups probably still share one buffer. That is why group_text is copied before the next lookup, and the copy must stay. The same holds wherever two names go into one put call. Those calls existed before and presumably behaved, but I should look at the ternaries that pick between point and parameter names. The other writers get the same renames: settings, groups, conditions and the correlation matrix.

A test should pin down the following. The nabla column equals the engine's factor times residual_sigma times 1000 for a record with positive redundancy. It prints "." at zero redundancy. The function listing and the parameter significance marks use the engine's t-quantile, for example after changing alpha in the settings. The derived plane and rotation blocks print the same values, sigmas and correlations as before. Output for a reference network should come out byte-for-byte the same as today, apart from any differences the engine's own figures introduce.